The analysis turns every point's chart X, held in days, into whole milliseconds, but nothing in the benchmarks measures what that conversion costs per point. I want a benchmark that times it on realistic X values, both the exact recording ticks and arbitrary times within a day, and reports the throughput per value. That way any slowdown in this per-point step shows up alongside the other conversion benchmarks.

The benchmark suite already times text conversions such as BM_FloatToText and BM_ToChars15Digits, and it reports items processed per value. The days-to-milliseconds step that the analysis runs on every point is not covered. I'll build a fixed set of 1000 X values. Even ticks come from DaysFromSeconds of whole seconds, using tick / 2 so they count up from zero like recording ticks. Odd ticks come from DaysFromSeconds of a uniform random time in [0, 86400). The two kinds matter because whole-second inputs land near exact millisecond boundaries, where the rounding inside MillisecondsOfDays is probably at its most delicate, while random times cover the general case.

A fixed mt19937_64 seed keeps the inputs the same from run to run, so numbers can be compared. Each result goes through benchmark::DoNotOptimize so the loop isn't elided. SetItemsProcessed uses iterations times the vector size, so the report gives a per-value rate. I'll register it in microseconds next to the other conversion benchmarks. It needs no arguments, since the input size is fixed. There is no correctness assertion here. What needs checking is that it builds against the existing helpers and reports a stable items-per-second figure. The exactness of the conversion belongs to the unit tests, not this benchmark.